The debugger's "Other ports" setting, which controls what IN and OUT do on port numbers outside the block (Error stops the run, Latches turns the port into a plain latch), is not remembered between sessions. It should be saved with the other debugger options and restored at startup.

TDebuggerOptions now has an OtherPorts member of type TOtherPorts. The options dialog edits it, and ApplyOptions and CurrentOptions move it to and from Machine.OtherPorts. The settings table in Table() still lists only the older keys; its last entry is RunSpeed. So the field never gets written to or read from the settings section, and a restart probably brings back the default. The header comment names the key OtherPorts with Error as the default.

I'll add one more key at the end of the table, built the same way as RunSpeed: ChoiceKey("OtherPorts", OtherPortsNames(), 0), wrapped in OnlyWhenChanged so an untouched default stays out of the file. The choice names and the index order must line up with TOtherPorts, and index 0 has to be opError. I'll include core/machine/ports.h for OtherPortsNames. The constructor probably also needs to set OtherPorts to Error, which I still need to check. A test should round-trip Latches through the settings section, confirm that the default writes no key, and confirm that a missing or unknown value falls back to Error.